The V4L2 tuner tests and the kernel driver tests each carry their own copy of the same fixture code. That code builds a tuner on a fake radio device with a manual clock and wraps the frequency and state reads. The copies drift and double the upkeep. Both suites should share one fixture so that a change to the setup lands in one place.

Today V4l2TunerTest and KernelDriverTest each define the same members: Make, Start, Frequency, Flags, clock_, device_ and tuner_. The bodies match line for line. Make builds a FakeRadioDevice, sets clock_ to manual, and constructs a V4l2Tuner with "/dev/radio7" and 10. The only difference is the argument to Make. V4l2TunerTest passes a bool (low), and KernelDriverTest passes a Personality. I am moving the fixture into the shared test-support header, and I am making Make a template over the device kind. Both the bool and the Personality then go straight to the FakeRadioDevice constructors, so I need no overloads and callers keep their calls unchanged.

The header now has to include gtest, memory, the clock, the fake device, the result codes and the tuner headers. Inside testing_support it must name v4l2::V4l2Tuner and v4l2::V4l2Options with their namespace. KernelDriverTest becomes an alias of the shared fixture. V4l2TunerTest stays a subclass because its SetUp calls Make(true). No test behaviour should change, so the existing suites passing unchanged is the check. The test build probably needs a look so that both test files reach the header's include paths.